Transferring a document's articles to another base, and updating the article associations from a source document, both rewrite the stored document today, even though they only read its article list. Before they start, they fold the stretches the list is spread over back into the document's own list, then store the document and delete the stretches. A read should not change how the list is stored. These two operations should leave the stretches where they are. They should also walk only the articles listed when they begin, not articles the transfer appends to this document along the way.

Right now both Pliego::TrasladarArticulos and Pliego::ActualizarAsociacionesArticulos call ReunirTramos first and then loop over articulos_ using its live GetNum(). ReunirTramos pulls every stretch's entries into the document's own list and stores the document. Because the loop bound is read on every pass, any article that TrasladarAsociaciones (or the creation it triggers) appends to this document also gets walked.

Articulos() now builds the whole list in memory without writing anything: the document's own entries, followed by each stretch's, loaded into lista_. So the fix is to read from that. In each method I take a local PtOnDemandSetOf copy of Articulos() and iterate over it. A reference wouldn't be enough, because a later call to Articulos() (say, from an append that goes through the stretches) could replace lista_ while the loop is running. The copy holds the list as it was at the start, and that also fixes the loop bound at the count from the start.

ActualizarAsociacionesArticulos passes the same count to the progress window through PonerTotal, so I give it the snapshot's count. I leave ReunirTramos in place for real changes such as QuitarArticulo and InsertarArticulo when the entry sits among the stretches. A test should check three things. On a document that has stretches, both operations leave the number of stretches and the stored document unchanged. Every listed article, including those in stretches, is handled exactly once. An article appended during the transfer is not handled.